When a teacher runs the program in a web page and asks to transfer a sheet to the word processor, the page has no word processor to hand the document to, so the user is simply told it is not there. Instead, the page should give the teacher the sheet as an OpenDocument text file to download and open in their own word processor. The file should be set in the same face the desktop uses.

Today the web session builds its platform services with documents set to nullptr, so the document transfer has nowhere to go. The kept outputs only know Print, Pdf and Preview, each of which carries a PrintDocument. A transfer produces a different thing: a set of package files for an OpenDocument text, probably from OpenDocumentFiles. So I give KeptOutput a Document kind and a vector of PackageFile that is used only by that kind. I also add KeepingDocuments, a DocumentSink that sits beside KeepingPrinter and KeepingPdfExport and writes into the same KeptOutputs, so every output stays in the order it was made. NewDocument records the face, mapping the fixed-pitch gothic to IPAGothic and any other face to IPAPGothic, because those are the faces the page's PDFs embed. PasteText builds the files and consumes the face. Show succeeds only after a paste and tells the teacher to open the download.

There are edge cases to handle. A paste with no new document fails, and so does a Show with nothing pasted. A second paste needs a new NewDocument call. The session now has to name the kind "document" in its JSON, report 0 pages for it, serve its files through DocumentJson, and wait for the page's "written" word as it does for PDFs. Tests should check that face mapping, those failure messages, and that a document output shows up in order.